The Flow Rate Settings, Pilot Settings and display-units lists can be opened in the cockpit, but picking an item in them does nothing. Most of their values are also not read back at start-up, so a pilot's changes are lost on restart. Picks should take effect at once: the flow rates and density, the tank reset, the nav window set, the track multipliers, the road angle, pylons, spray logic and the length, area and speed units. After a choice the menu should return to the item that was changed, and the values should survive a restart. The flow menu should appear only when a flow or pellet controller is fitted.

Today `SettingChosen` handles only some list modes, such as `lmLaser`. Every other mode falls into the default branch, which does nothing. So a choice in the flow, pilot or units list is dropped, even though these lists can be shown. `ReadMenuSettings` reads its settings from a key-to-pointer table. It treats a value as boolean if it is one and as real otherwise, and the table has no entries for the flow, roadway, nav-window or pilot keys. Those values therefore fall back to their defaults at every start-up.

My fix follows the existing pattern. I add `lmFlow`, `lmPilot` and `lmUnits` cases to `SettingChosen`, each calling its own handler, the way laser choices are handled now. I add the new keys to the same table instead of writing separate reading code. Some of these settings, like `NAV_WINDOW_SET` and `CURRENT_ANGLE_SENSITIVITY_INDEX`, are probably integers. The reader's type choice needs a third branch that gives `stInteger` for `int32_t` fields, so they are not read as reals. The nav window set also has to be applied once reading is done, so that the stored panels (set 2 gives panels 6 and 7) are live at start-up and not only when chosen from the menu.

There are several edge cases to handle. The start track multiplier must never exceed the normal one. Choosing 5.0 as the start value when the normal one is 2 should store 2.0. Lowering the normal multiplier to 1 should pull the start value down to 1.0 as well. The maximum road angle is picked in degrees but stored as a sine. A pick of -1 means nothing was chosen, and the menu should come back unchanged in flow mode. The volume rate is not stored on its own. It sets the mass rate through the density, so 100 litres per hectare at 1.5 kg/litre becomes 150 kg/hectare. In the simulator, the controller's pellet target and rate factor should follow. Inverting the spray logic should reach the parallel-port controller, but only if one exists, because `LptCtrl()` may be null.

The units list hangs off the pilot menu, and Cancel at each level goes up one level. From units it returns to pilot settings on "Change Units used". From pilot settings it returns to the statistics panel. A units change has to reach the constants bag, and it also has to reach the instruments already on screen: the point-nav window's speed units and the converter's area unit. Otherwise the new unit shows only after a restart. I still need to check how the bag constants are persisted for those unit values.

Value lists should preselect the current value, and the nav window and track multiplier lists also mark it with a "***" prefix. After a choice, selection should land back on the item that was changed. That keeps the menu usable with a joystick, where selection position is everything.

The tests should pin down these behaviours. The flow item must be missing from the statistics list until `PelletControllerOn` is set. The exact flow menu captions need checking, including the volume line that is recomputed after a density change. They should cover the density round trip, the volume-to-mass conversion with its simulator targets, and the "Tank Refilled" message that empties the tank. In the pilot test, I want to check the menu's size and opening items, the multiplier clamp, the sine of 6 degrees, the spray logic, the units navigation, and the restored selection indexes. After `Restart()` the test should confirm that every value persisted. The test file needs includes for the coordinate converter, the parallel-port controller, curve navigation and `<cmath>`.